When the weather command loads a glTF model, a mesh placed by several nodes gives instances that share texture coordinates. Today this is reported as overlapping charts. The command should instead note the repeated mesh once, by name and count. It should also stop counting its later placements as overlaps. This has to work whether or not the model's textures are loaded.

Right now the glTF loader calls KeepSource only when textures are Textures::kLoad. A geometry-only load therefore leaves the model with no gltfSource at all. That source carries placed, the record of where each node's placement of each primitive went. Telling repeated placements apart needs that record plus the meshes' names. So KeepSource has to run on every load. It should always keep path, placed and the new meshNames. When textures is kSkip it should stop before storing the document and image bytes, because those would only take memory on a geometry-only load. Keeping the source only for textured loads would be simpler, but the weather path sometimes skips textures and still needs the repeated-mesh information.

The consequence is that gltfSource can now exist with a null document. The exporter picks its source-based path only because gltfSource is non-null. It must also check for a document, or it will try to rebuild from nothing. That path, and any other code that assumes a source means a document, probably needs a look. A test should load one file with a mesh placed three times and another mesh placed once. It should do this under both kLoad and kSkip. It should check that exactly one repeated mesh is reported, with its name and count, and that the per-triangle flags mark only the later placements.